Messages that mention a file, folder or archive name print the name exactly as stored internally, whatever stream they go to. On the console this can make names hard to read or wrong. Every such message on the console or error stream should show the name in a form fit for that stream, while log files keep the exact stored name.

In IdentifyImage, two messages go to ctx.out with the raw sourceName: the "Unrecognized image size in %s" rejection when length falls outside kMinImageSize..kMaxImageSize, and the "NOT in %s Format --> %s" line when IsN64Header fails. The same raw pattern repeats across the archive walk, multipart joining, group-table loading, folder scanning, gzip dispatch and output-file fallback messages. Fixing names in one place would leave the output inconsistent, so I want one shared helper in its own header, core/shown_name.h, taking the context, the destination stream and the name. Each call site passes the stream it writes to, ctx.out here and ctx.err elsewhere.

Passing the stream matters because the rendering probably depends on the destination. In WriteScanEntry the same line goes to both scanListingFile and ctx.out, and each gets its own rendering. Lines written only to log files, such as the archive error log, keep the stored name untouched. A test should check that the two IdentifyImage messages change on the console only through the helper, and that log-file contents stay byte-identical.